Perft and the full make each need to apply a move's piece movements, but today the per-move-kind logic (quiet, double push, castling, capture, en passant, promotions, capture-promotions) lives only inside the full make, tied to its hash, phase, sum and clock bookkeeping. A leaner perft make that keeps only bitboards, and maybe squares, would have to copy that switch, and two copies could drift apart and miscount. We want one description of how each move kind rearranges the board, shared by both makes. Search results, hashes and perft counts must stay exactly as they are.

Right now the full make in this file copies the parent board, clears the old en-passant key, and then calls a local force-inlined `move_pieces(next, us, m)`. That function switches on `m.kind()` and calls the in-place primitives `move_piece`, `remove_piece` and `put_piece`. The primitives keep placement, hash, phase and sums in step. Inside the same switch, a capture zeroes `halfmove_clock`, a double push sets `en_passant` and XORs in the file's Zobrist key, and castling goes through a small `castle` helper. Kinds 6 and 7 hit `std::abort()`. Everything is fixed to the full BoardState bookkeeping, so a cheaper perft make cannot reuse it.

I want the switch to exist once, as a template on an editor type, in the shared header next to `leaves_opponent_in_check`. Each make then supplies its own editor. The full make's editor is a thin class here that holds a reference to `next` and offers five operations. `relocate` maps to `move_piece`, `lift` to `remove_piece`, `place` to `put_piece`, and `capture` zeroes the clock and then removes the piece. `set_en_passant` sets the bitboard and hashes the file of the passed square. I could have used a boolean template parameter, or callbacks through a virtual interface. Virtual calls would cost in the hottest path of search and perft. A flag would still mix two different notions of state in one body. A duck-typed editor with force-inlined members should compile down to the same code as before.

There are some details to keep equivalent. The old double-push code hashed `file_of(from)`, and the new one hashes `file_of(passed)`. The passed square is `from ± 8`, which has the same file, so the key is unchanged. Only the plain capture restarts the clock through `capture`. Capture-promotions call `lift` twice and never `capture`, exactly as before, so I must not "fix" that here; presumably the pawn move already resets the clock earlier in `make`, which I should confirm. Castling now selects its rule through `castling_side(kind)`, and promotions use `promoted_piece(kind)` instead of `m.promoted_kind()`, so both helpers need to exist for a `MoveKind`. The new switch takes `from`, `to` and `kind` unpacked, and `make` already has `from` and `to` in scope. The perft editor reads piece codes from the parent, so the order of edits matters: a capture lifts the victim before relocating, and en passant relocates before lifting the victim square.

Some pieces move elsewhere. `<cstdlib>` leaves this file because `std::abort` now lives in the header, which gains the include. The `castle` helper and the old `move_pieces` go away, since keeping both would bring back the duplication. Other callers of the old `move_pieces` signature, if any, need a look.

For tests, perft node counts on the standard positions must not change, including positions that exercise castling, en passant and promotions with and without capture. The incremental hash after every make must equal a from-scratch hash. That pins the en-passant key and the castling-rook movement. Halfmove-clock behaviour around captures and capture-promotions must stay the same, and the bench signature must stay identical.